The screenshot tool takes the brand for the wipe list's exclamation picture from the build tree. It looks for KESTO.OEM one folder above the directory that holds its own executable. That couples the shots to the build layout. It also means the pictures may not show the brand that actually ships. The shots should load the shipped KESTO.OEM from the folder where the shot scripts place the app. They should parse it the same way the product does.

Today LoadBrand asks GetModuleFileNameW for the executable path. If the path starts with "unix\" it prefixes it with the long-path marker. It then strips two path components and appends KESTO.OEM. It opens the file with CreateFileW, reads it in 64 KB chunks into a string, wraps the string in an istringstream and hands that to OEMConfig().Load. All of this hand-rolls file handling that the settings code probably already does elsewhere. It also ties the brand to wherever the test binary lands, not to the app folder the shot script prepares. I could keep deriving the location from the module path, but that keeps the guesswork.

Instead I read the folder from an environment variable, VARNOX_SHOT_APP, which scripts/shots is expected to set. I pass that folder plus "\KESTO.OEM" to LoadOEMFile from settings/Oemutils.h, so the shots load the file through the product's own path. The sstream include goes away with it. I need to check that scripts/shots really exports the variable pointing at the app folder. I also need to check that LoadOEMFile copes quietly with a missing file.

If the variable is unset, GetEnvironmentVariableW returns 0 and the shot runs without a brand. The old code likewise skipped loading when no file was found. A MAX_PATH buffer cannot hold a longer value. In that case the call returns the required size, which is nonzero, so the code would use whatever the buffer holds. That is acceptable for a script-controlled path. A test should pin that the branded picture appears when the variable is set and that the shot still renders when it is not.